The NtQuerySystemInformation process-list query lives only inside the one-argument ForEachSystemProcess, so nothing else can run the real system list through the overload that takes a query, or call it on its own. It should be a callable query in its own right, reporting an error status when ntdll lacks the function. It should also use the project's renamed DLL-function helper.

Today the one-argument ForEachSystemProcess keeps a static pointer to NtQuerySystemInformation, fetched with Lookup from ntdll. It returns false at once if the pointer is null. Otherwise it hands the two-argument overload a capture-less lambda that calls the pointer with SystemProcessInformation. I will move that static and the call into a free function with the ProcessListQuery signature and declare it in the header. The one-argument overload then just passes it along. Keeping it a plain function, not a lambda, lets callers and tests name it directly.

The missing-function case now goes through the query instead of stopping early. The query returns STATUS_NOT_IMPLEMENTED, so I need to check that the two-argument overload treats any failing status other than the length-mismatch retry as a failure and returns false, rather than looping. This file also moves from Lookup.h to DllFunction.h and FunctionInDll, to match FileHash. A test should pass the query to the two-argument overload and see the current process visited.